Utilities > Netlist and Compare Nets work out the board's connectivity differently from the copper model the films use. Runs that the batch router ends slightly off a through-hole pad's centre, still inside its copper, are joined on the films but not in the artwork netlist or the comparison. Either command can also stop partway and produce nothing. The artwork netlist and the comparison should follow the same rule of connection as the films, count a pin's several pads as joined, and always produce a result.

Today ExtractArtworkNets walks every line and arc on the board, calls TraceNetFrom for each one not yet covered, and collects the pin names from g_netPinNames. When a trace stops, it returns nullopt. OnArtworkNetlist and OnCompareNets in the main frame then return quietly, on the assumption that the message was already shown. The cause of the missing joins is that net tracing decides contact differently from the copper model. I am moving extraction onto CopperJoins and its partPins, grouping pin names by conductor. A conductor counts if it carries two pins, or if its one pin has another pad elsewhere. Reusing the copper model is better than patching TraceNetFrom's endpoint test, because the films and the netlist then cannot drift apart again.

That extraction cannot stop, so the function returns a plain vector, and the <optional> include in the header goes. In this file, OnArtworkNetlist drops its early return and uses nets.size() directly. OnCompareNets passes ExtractArtworkNets() straight into CompareNetlists. A test should build parts whose Top and L1 runs end 25 mil off the pad centres and check that both Netlist and Compare Nets report them joined.